The test checking that a plate whose holes are block inserts opens with every hole is brittle. It finds the holes only in regions that have exactly one entity, so it depends on how each hole circle happens to be split into entities. It also never checks that the four expected positions each appear exactly once. The test should say plainly that circles of radius 3.2 sit at (8, 8), (8, 42), (72, 8) and (72, 42), and it should not care how the regions are broken up.

Today the loop in APlateWhoseHolesAreInsertsOpensWithEveryHole skips region 0. It then skips any region that does not have exactly one entity. For each region left, it asserts that the entity is a full circle of radius 3.2 whose X is 8 or 72 and whose Y is 8 or 42, and at the end it expects a count of 4. Four circles all at (8, 8) would pass. A hole whose region carries more than one entity would be skipped silently, and the count would then fail for the wrong reason. The count measures region shape as much as it measures holes.

I'd rather collect the centre of every full circle with |Radius| within 1e-12 of 3.2 into a std::set of (X, Y) pairs. I look across all entities of regions 1 and up, then compare that set to the exact four expected corners. This catches missing corners, though a set cannot catch duplicates, and it ignores how entities are grouped. Exact double equality on the centres is fine here because the old check already compared c.X and c.Y with == against these values. It needs an extra include for <set>. The Status string check stays as it is, so the region count is still pinned by "5 Regions Created... 0 Open".